Generate reports name each job with a loose string such as "L2" or "MAP", so a typo quietly gives a job no one knows. Jobs should be a fixed, checked set. The text and JSON summaries must still print the same job names.

Today RunWriters and RunGenerate label report entries with literal strings. When reading the palette for the map fails, the early return calls ran with "MAP". When CheckOutputsAreNotInputs finds an output that is also an input, RunGenerate pushes {"L2", WriteResult::Failed(...)} into report.jobs. Nothing stops another call site from spelling a job differently, and the report is growing: cancelled writers now list the files they kept, and the JSON gains "earlier_files". Anything that groups or summarises by job is probably better off with a closed set than with free text. So I use Job::kMap and Job::kTerrain here. The overlap failure stays under the terrain job because that job writes the .l2 and .o2.

Other code has to change too. The type behind ran and report.jobs changes from a string to Job. The CLI text and JSON output need a single mapping from Job back to "L2", "TXT", "MEA" and "MAP". The existing CLI test still expects "job": "L2" for both the .l2 and .o2 entries, which pins that the output does not change. Other places that build report entries or compare job strings probably need a look. A test should also check that the map-failure path and the overlap-failure path report under the right job.